Report, report page, data band and view each keep their own copy of the data-set reference and its user name, with the same setters written four times. The copies already disagree: on the report, an empty DataSetName clears the data set, but band, page and view still run the name lookup. All four should behave and save the same way and be maintained in one place.

Today each of the four classes holds a TzelDataSetRef and a separate FDataSetName. SetDataSet stores the pointer and copies its UserName. DataSetName returns the live data set's user name, or the stored name once the reference reads nullptr. SetDataSetName stores the name and calls zelFindDataSet(this, current, value). Only TzelReport guards against an empty name. Each Publish also registers "DataSet" through p.Ref and "DataSetName" through p.Prop by hand. Because all of this is copied, every fix has to be made four times, and the empty-name fix already reached only one copy. I could move the accessors into a common base class, but these classes share no suitable base, since TzelView and TzelBand sit on different branches. So I am putting the pointer and the name together in one member value type in zeldatasetlink.h. It gets DataSet(), SetDataSet() and Name(), SetName(owner, value) that takes the owner for the lookup, Clear() for TzelReport::Clear, and a zelPublishDataSetLink helper that each Publish calls with &T::FDataSet.

The header accessors become one-line inlines, and the name now means "the name given while none is found". An empty name clears the data set everywhere. A name whose lookup fails is still returned by DataSetName, and the name also survives the data set being freed. I still need to check what SetDataSet(nullptr) should do with the stored name; the old code kept it. In TzelView the link becomes protected, because only subclasses that use a data set publish it. I have to go through those subclasses so each one calls the helper, and TzelView's own Publish must stop registering the two properties. Tests should cover:
- an empty name clears the data set on band, page and view;
- a missing name is kept;
- the name survives after the data set is freed;
- save and load still write the DataSet and DataSetName property names as before.